When a text run's width is not a number (NaN), its underline is still drawn from that width. The path data then probably holds no valid number. For a wavy underline the code may convert NaN to a count, which is undefined. Such a run should draw a plain zero-length underline and never put a non-number into the scene.

Right now the underline length is `std::max(run.width, 0.0f)`. `std::max` returns its first argument when the comparison is false, and any comparison with NaN is false, so a NaN width goes straight through. The straight underline then writes `H` followed by `scene_number(x + NaN)`. The wavy path has the same flaw: `std::floor(length / step)` is NaN, and `std::min` with `MAX_WAVE_HALVES` can pass NaN to `static_cast<std::size_t>`, which is undefined behaviour. Clamping is not enough on its own, because the clamp is what lets NaN through.

I will write the length as `run.width > 0.0f ? run.width : 0.0f`, so NaN and negative widths both become zero. In the wave helper I will cast only when the floored count is greater than zero and use zero otherwise. That sends NaN down the existing `halves == 0` straight-line branch. The test reuses the single-underline run at x 10, sets the width to a quiet NaN and expects the path `M10 21.375H10`. That needs `<limits>` included.